Textures made from pictures that were decoded ahead of time still rebuild their whole mip chain on the loading thread. That work takes time at load. When the default filters apply and no colour key is used, the levels should also be ready ahead, so texture creation only copies them.

Today DecodePicture either takes an image that PrepareImage decoded in the background or decodes it itself. Either way, FillTexture then calls BuildLevels for every face on the calling thread. So the costly part, the filtering of every mip level, still happens at creation. I plan to have the background preparation also build a full chain for each face at the picture's own size with kFilterDefault, count those pixels against the budget, and hand the levels back through an optional PreparedLevels pointer on DecodePicture. That pointer defaults to nullptr, so other callers keep working unchanged. The header therefore needs prepared_images.h.

Some edge cases. A non-zero colour key changes the pixels, so the levels must be cleared in that case. FillTexture should use the prepared levels only when the filters are default and the face, level count and top size match, and otherwise fall back to BuildLevels. A test should check that the taken levels equal what BuildLevels produces for the full chain.